The emulated-headset orientation test fails on slow machines, such as sanitizer builds or heavily loaded hosts, even when the agent is behaving correctly. On those machines the delay between the agent updating the plug-in and sending a report is longer than the test's matching window allows. When the largest-error check fails, the output does not say how old the stalest report was, so a slow machine cannot be told apart from a real tracking error. The test should accept that slowness while still requiring half the reports to be recent. A failure should report the oldest report's age.

Today `Follow` collects the reports seen since the newest open of the emulated Rift and matches each against the true motion. It returns a pair: the largest error in degrees and the median age in seconds. The median comes from `nth_element`. If no report matched, only the median is set to `INFINITY`. The matching tolerance is `kWindow`, at 0.05 s. The comment says it covers the delay the machine adds between the agent's update and its send. The real strictness check is `kMedianAge` at 0.002 s, which requires half the reports to be at most about two periods old.

The problem is that 0.05 s is too tight for a sanitizer build or a busy host. A single late report can fall outside the window and break the largest-error expectation, even though the agent behaves correctly. I plan to widen `kWindow` to 0.25 s and name those slow machines in the comment. I leave `kMedianAge` unchanged, so the test still requires that reports are typically fresh. Only the worst case gets more room.

Widening alone would leave future failures hard to read. When the error check trips, I want to know whether the reports were merely stale or the orientation was really wrong. So `Follow` should also return the oldest matched age. A pair no longer fits three values, and `.first`/`.second` would be unclear, so I'll return a small struct with `largestError`, `medianAge` and `largestAge`. To get the largest age I could run `max_element` beside `nth_element`. A full `std::sort` is simpler: it gives the median at `size()/2` and the maximum at `back()`. The cost does not matter for a couple of seconds of reports.

The empty case needs care. When nothing matched, I'll return `INFINITY` for all three fields, not just the median. That way an empty follow fails the largest-error check as well, and does not pass it on whatever value the error accumulator started at. It also skips indexing into an empty vector after sorting.

Other code has to change with it. `OrientationFollowsTheMotion` switches from structured binding to the struct and appends the oldest age to the largest-error failure message. The replug test in `EmulatedRiftAgentTest` uses `Follow(500ms).first` and becomes `.largestError`. I should also check whether anything else reads `Follow` or depends on `kWindow`. The tests should still check that the largest error stays under `kLargestError` and the median age under `kMedianAge` for every motion. They should also fail clearly, not silently, when no reports arrive.